The contract-clause registration screen's window title does not show the screen name and its state (for example " [Consulta]" while browsing). Also, each idle refresh of the action states calls setEnabled/setVisible on every action and widget, even when nothing has changed. The title should read "Cadastro de Dispositivos Contratuais [Consulta]", and a refresh that follows another with no change in between should change nothing.

Right now TfrmCadClausula::AtualizaAcoes calls the base AtualizaAcoes and then sets enabled and visible directly on actRelatorio, on the hidden actions (actAdicionar, actAlterar, actExcluir, actImportar, actPlanosClausula) and on pnlDados. Every idle pass therefore touches each widget, even when its state is already right. The base class is moving to a two-step model. DefineHabilitacoes collects the desired states into a Habilitacoes object, and AtualizaAcoes builds one, calls DefineHabilitacoes, applies it and returns h.aplica(). The clause screen has to override DefineHabilitacoes instead and record its states through h.habilita and h.mostra. If it keeps calling setEnabled directly, that bypasses the collector, and the base's m_dados disabling would fight with its pnlDados override. FrmCadPlano and FrmCadHosp are being converted the same way.

For the caption, I override LegendaDoEstado to put "Cadastro de Dispositivos Contratuais" in front of the base's state suffix. The header needs the matching declarations. The existing test should check that the title is "Cadastro de Dispositivos Contratuais [Consulta]" while browsing. It should also check that calling AtualizaAcoes a second time returns 0, so an idle pass after another one applies nothing. atualizaRotulos still runs while browsing.